When the extraction tool runs over a document in several passes with `unique`, it keeps its own tally file of what earlier passes wrote and what they left out. That keeps a second record of the run beside the one the calling program already holds, and the tool must write that file itself. Instead, the calling program should hand the tool what earlier runs over the same document wrote. The tool should then tell the program, for each picture it writes, how later repeats will know it. That keeps one record, owned by the program.

Today PictureSieve takes a tally path. Its constructor reads lines of the form kind, key and optional first file, and fills objects_ and digests_ from the kTallyObject and kTallyPixels lines. take() and leaveOut() append to a pending learnt_ string, and save() appends that string to the file, calling failWriting on errno when it fails. So the sieve does file I/O, its own parsing and its own error reporting. It also counts small and repeated pictures, and the program should be the one to learn those from the run's records anyway.

I'll make the sieve pure. The constructor drops the tally. A new remember(kind, key, file) seeds objects_ or digests_ with what the program passes in. It still rejects object keys that count() won't parse and ignores unknown kinds, as the tally reader did. take() now returns a small vector of Seen entries, each a kind constant (kSeenObject or kSeenPixels), a key and the first file, for the entries newly added. When unique is off, or the object and digest were already known, the vector is empty. I also considered keeping save() and pointing it at the record channel, but then the sieve would have to know about the channel. Returning values lets the export sink hand them to its seen() hook. leaveOut() and save() go away, and so do the stdio and fstream includes. I need vector in the header.

Callers change with this: the run sinks now get seen() in place of tally writes, and the entry point replaces the tally option with records. A test should check that take() reports an object and a digest once only, and reports nothing after remember() has seeded the same key. It should also check that a bad object key given to remember() is ignored.